The lane-wide soft clip drops back to the scalar soft clip for every lane as soon as any lane goes beyond 1. When many lanes clip together, as with a struck bank, this is slow because of a per-lane branch that cannot be predicted. I want it faster, with each lane's result still exactly matching the scalar curve.

Today the lane version of softClipFast checks whether any lane's absolute value is greater than 1. If so, it loops over every lane and calls the scalar softClipFast on each one. That keeps results identical to the scalar path. But the scalar function branches on its own threshold, and when several lanes clip at once that branch goes one way on some lanes and the other way on others, so the predictor cannot learn it. I plan to keep the early return when no lane exceeds 1. Otherwise I compute a = |x| and d = -2(a - 1) for all lanes. I take std::exp lane by lane through the scalar function so each value stays bit-exact with the scalar curve. Then I form 1 + (1 - e)/(1 + e) across all lanes at once, flip its sign where x is negative, and use the over-1 mask to select between that curve and x.

This assumes the scalar softClipFast is exactly that formula on |x| above 1 with the sign restored. I still need to confirm that, including how it handles exactly 1 and negative zero. Lanes at or below 1 in magnitude compute a throwaway exp, which is harmless because the exponent is at most 2 and stays finite. A test should compare each lane against the scalar function bit for bit over mixed inputs: below, at and above 1, negative values, and large magnitudes.